The delta blit and the rotated blit each work out the source clip rectangle themselves: which source columns and rows a warped or rotated walk may sample when cliptosourcerect is set. The two copies already differ. The rotated blit turns a NaN bound straight into an int, while the delta blit maps it to 0. I want both blits to compute the clip in exactly the same way and to hold any bound, including NaN or one far outside the bitmap, inside the source. That way the two paths cannot drift apart again.

Today PX_DeltaBlit starts with the whole source, 0..sw and 0..sh, as doubles. When cliptosourcerect is set it narrows that to srcx, srcy, srcx + srcw and srcy + srch. A file-local clipBound then turns each bound into an int. It uses !(d > 0.0) to return 0, which also covers NaN, and it caps the bound at the limit. PX_RotatedBlit builds the same double rectangle, but its comparisons mix float and double. It converts with a lambda, edge, that tests v <= 0.0. For NaN that test is false, and so is the v >= size test, so the code reaches (int)v on NaN. That conversion is undefined. The two paths are meant to be one rule and they are not.

I'll put the rule into one static inline helper in the shared internal header, next to pxi_ClipToDest. It takes the source size, the clip flag and the rectangle as floats, and returns the four truncated bounds in a small struct. The far edges are summed in float and widened to double for the comparison. That matches what the rotated blit does now, and it matches the delta blit's (double)(srcx + srcw) as long as its source parameters are floats. I still need to check that those parameters convert to float without change. I'll use the clipBound form of the conversion, because it sends NaN to 0. I would rather not keep two separate helpers and simply fix the lambda, since that keeps two copies of the rule.

Both callers then just read clip.left, clip.top, clip.right and clip.bottom. In the rotated blit, the bilinear kernel and the pxi_Template_Blit3::deltaBlit call both take these bounds. The file-local clipBound and the edge lambda can go, along with the anonymous namespace that held clipBound. Moving the computation above mirrorNegativeSizes in the rotated blit keeps it where the raw srcx..srch are still in use, as before.

Tests should cover several cases, each for both blits. A clip past the bitmap must land on the edges and sample the same pixels as an unclipped blit. A negative srcx or srcy must give 0. A NaN in the rectangle must give a bound of 0 in the rotated blit, with no crash and no stray value. With cliptosourcerect off, the bounds must be the full 0..sw by 0..sh.